Two spots in the dice-fairness test file don't match how the project now lays out C++ code. One is the table of chi-square critical values. The other is the streamed failure message in the test that checks the plugin's draw passes every fairness test. Reformat both to the wider line length the formatter now uses so that formatting checks stop flagging the file. No test behaviour should change.

The file is a set of tests. One is ChiSquareSurvival against tabulated critical values, held in an array of Row entries with chi2, degrees of freedom and expected p. Another, FairnessReport, rolls each die size and checks that report.Suspicious is false, with a message built from the spread, serial and pairs p-values. The logic is fine. The trouble is that both blocks are wrapped for a narrower column limit than the formatter now applies, probably because the project's format config was widened. So the rows table should pack four entries per line instead of three. The EXPECT_FALSE message chain should break after the macro call and continue on indented lines, not align under the opening streaming operator.

I'll only re-layout these lines and leave every value, tolerance and message token alone. Hand-tuning a different style would just get rewritten by the next formatter run, so I'll take exactly what the formatter produces. Nothing else needs to change here. Other files may need the same treatment, which is worth a quick look. The tests themselves stay the check: they should pass unchanged, and running the format check on this file should come back clean.